The app saves the selected toolbar page, the configuration tab and the energy chart's state (period, unit, picked day, plot data) only when it quits normally. If the session ends some other way, such as a logout or a lost display, that step may never run, and the next launch loses what the user was looking at. State should be saved as soon as it changes, so any ending keeps it. Quitting should also not leave helper processes running: a pending authorization check, relay or daemon copy should be ended, or waited for briefly, before the app exits.

Today `applicationWillTerminate` works out the page from the checked action in `m_page_items`, writes it and the config tab with `preferences::setPreferencesValue`, and then calls `m_plotViewControl.onAppTerminate()`, which writes the four chart keys. All of this depends on the terminate path running. I plan to move the page and tab logic into `storeApplicationPage`, and change `onAppTerminate` into `keptState()`, which returns the chart values as a map for `storeChartState` to write. A new `keepStateOnChange`, called at the end of `applicationDidFinishLaunching`, will hook them to `QActionGroup::triggered`, the tab widget's `currentChanged` and `graphReloaded`. Terminate keeps calling both, so a normal Quit stores the same values again.

Storing on every redraw could rewrite the preferences file many times. So the writes go through a helper that compares against the stored map and writes only when something differs, with an invalid value meaning the key is removed. One edge case: at launch, until the saved day has reached the chart, the chart shows today. Storing then would overwrite the saved pick date, so `storeChartState` leaves `kPrefEnergyPickDate` out while `m_energyPickerDate` is valid and `m_energy_restored` is false.

For child processes, if `m_auth_check` is still set at quit, I take it with `std::exchange` and disconnect its signals from the delegate, so no handler runs during teardown. Then I hand it to `dispose_child` with a 3000 ms grace. Since the event loop is over, `finish_disposed_children` waits for the relay or daemon copies there. Tests should check three things: triggering the energy page or changing a tab stores the value at once; the chart period and unit are stored on change; and plot data is stored once the reply is drawn, with a fresh launch restoring all of it.